Several comment lines in the header that declares RunUnitSwitch run past the project's line-length limit, along with long lines elsewhere in the service code and tests. The comments should be rewrapped to fit that limit, keeping their wording as it is, so the sources stay consistent.

This header's top comment describes "/INSTALL" and "/UNINSTALL" as registering or removing APITarvQorin's systemd unit. That comment and the one above RunUnitSwitch each have a line that is too long. The other files in this batch are probably being reflowed to the same width: the ParseProgramArguments comment, the HandOverFolder comment and its signature, the administrator's-path test header, and several long test cases. That points to a column limit of about 100 characters.

The fix is to rewrap only. The words stay as they are, and the declaration of RunUnitSwitch, the include guard and the namespace stay untouched. I split each comment at a word boundary and carry the overflow onto the next comment line. I do not rephrase or shorten the text to make it fit, so the meaning cannot drift. This is a layout-only change, so no test needs to change. The build and the existing tests should pass as before, and a formatter check should now report no lines over the limit.